The lane-parallel SineOfCycles, which mirrors Modulator::SineOfCycles for cycles in [0, 1), sits on a hot path and does more vector work than it needs to. I want it to compile to fewer steps while returning exactly the same bits for every input in that range. Lanes must keep agreeing bit-for-bit with the scalar version.

Right now the function wraps c into u by selecting c or c - 1 around 0.5. It then clears the sign bit to get a and picks a or 0.5 - a around 0.25 for the quarter-wave fold. At the end it picks s or -s by testing u < 0. Each of those picks is a compare plus a blend, and -s is a real negation. Two of the picks are really minima. |u| is the smaller of c and 1 - c, and both are exact where they win, since 1 - c is exact for c in [0.5, 1). So I write it as c < rest ? c : rest, which should lower to a min. For the fold, a < 0.5 - a gives the same choice as a < 0.25: below 0.25 the fold is larger, and from 0.25 up 0.5 - a is exact. At a = 0.25 both forms give 0.25.

The sign test u < 0 holds exactly when c >= 0.5. Flipping the result then becomes an XOR of s with the sign bit under that mask, and it matches -s even when s is zero. Keeping the magnitude mask matters for c = -0, which makes m equal -0. A test should compare bits against the scalar function at 0, -0, 0.25, 0.5, 0.75, just below 1 and on a dense sweep.